Renaming a file or folder in the remote file list opens a separate name dialog, while the local list already lets you edit the name in place. Remote renaming should work in place as well, from F2 or the rename command, and only while the connection is free. Pressing Enter on a folder row in either list should open that folder.

Today MainWindow::renameRemoteFile takes the current selected row, asks for a name through prompts_.askName, and then renames it on the server. The remote list uses NoEditTriggers, and its rows are not editable. I want the same in-place editing the local list has. I will keep NoEditTriggers so that only the rename command starts an edit, because that path checks connectionReady() first. To do that, rows get ItemIsEditable, renameSelected calls editItem on the current selected row, and onNameEdited handles itemChanged. In onNameEdited I restore the old text with signals blocked, so the row keeps its name until the server confirms. Then I pass the trimmed new name, if it is non-empty and different, on to something like renameRemoteItem. The old name must come from FileRow::nameOf, not from the edited text. rowNamed should use nameOf too.

Filling rows from the cache and inserting a folder row set text too. They need a QSignalBlocker so that itemChanged does not fire a rename for them. For Enter, a shared keyPressEvent in FileListView calls a new virtual openFolderRow, but not while an edit is open, so that Enter still commits the editor. Both lists then move their double-click logic into openFolderRow. SiteTree::renameEntry should also relabel the matching child item. Tests should check that an edit on a blocked connection never starts, that an unchanged or empty name does nothing, that Enter during an edit commits instead of opening a folder, and that Enter on a file does nothing.